Opening a take to read it can write to it. When a take has no data index, the first reader builds one, and readers hold the file read-write. While a take is being recorded, a reader can therefore block the recorder's inserts or fail with "database is locked", and the recorder can stall its thread. Reading should never write a take and should work while the take is recording. The recorder should never wait on a reader's lock. Readers should tolerate brief locks. Takes left unfinished by a crash should still become indexed and readable, and deleting a take should remove every file beside it.

Today `openDatabase(bool create)` always opens a read-write connection, falling back to read-only only when the file cannot be written. On first read, `openForRead` calls `ensureIndex`, which runs `kDataIndexSql` whenever the connection is writable and the index is missing. The recorder sets `indexOnClose_` and builds the index in `closeDatabase`. The file stays in the default rollback journal and no connection sets a busy timeout. A reader can open a take while it is recording, take a write lock to build the index, and collide with the recorder's inserts. In rollback mode a reader's shared lock alone can also keep the writer from committing. That is the cause.

My fix is to split the open mode into `SqliteOpenMode` with three values: ReadOnly, ReadWrite and Create. Created files switch to write-ahead logging before the schema goes in, so readers and the single writer no longer block each other. Every connection gets a busy timeout. It is zero once `beginRecording` marks the file as the recorder's, so a frame that cannot be stored at once is dropped rather than stalling. Otherwise it is `kLockWaitMs`. I considered keeping `ensureIndex` and only adding timeouts, but a reader that writes still takes the writer's lock. The requirement is that reading never writes, so repair has to be a separate step.

On the last release of a recorded file, `close()` clears the statements, builds the index and hands the connection to `finishTrackDatabase`. Per its header comment, that returns the file to the rollback journal. The index build moves out of `closeDatabase`, because renaming also reopens through `closeDatabase` and must not trigger it. `openTrackFileCount` adds `finishingTrackDatabaseCount()` so files still being finished are counted as open.

In `openForRead`, a file that describes correctly but is unfinished (no index, or still in "wal" mode) is closed and passed to `repairTrackDatabase`, then reopened. Our own read-only connection would otherwise prevent the repair. If the file cannot be opened at all, repair is worth trying only when a `-journal` or `-wal` file sits beside it. With neither there is nothing to roll back or fold in, so the failed handle is returned as before. If checking `unfinished` throws, I treat the file as usable rather than failing the read.

Renaming needs care now that readers hold read-only connections. It has to write through a ReadWrite connection, both for the new name and for restoring the old one when moving files fails. Afterwards it reopens in the caller's original mode, including when the first update fails. Deleting must also remove `-wal` and `-shm`, or a recorded take leaves debris behind. The other file shown moves the row insert into the write completion in the track store and replaces `indexOnClose()` with `beginRecording()`. The header comments for `kDataIndexName` and `openForRead` need updating to say reading never writes.

Tests should pin down several things. Opening a take for reading while it records leaves the file untouched and does not delay inserts. After a simulated crash, a take with no index, or one still in "wal" mode, is indexed and out of write-ahead mode after `openForRead`. A file with a leftover `-journal` is repaired. Renaming from a reader's handle persists, and is undone when moving files fails. Deleting removes the `-wal` and `-shm` files. `openTrackFileCount` stays nonzero until finishing ends.